Opening a raster layer whose file fails to read partway can still go wrong. A disk error under the file, or a file cut short after it opened, is handled only while the layer is first bound. Reads made after that are not guarded: the statistics and histogram, the palette tag check, the phase statistics tag and the palette setup. A failure in one of them is not turned into an ordinary "could not open" outcome. Any failed read while opening or preparing a layer should unbind it cleanly and report the system's reason. A failing source read during preparation should also report that reason alone, not a message that names the file again.

Today BindFile wraps only OpenLayer, Pixels and StatsReady in plat::CallMappedReadGuarded. When that read throws a plat::FileException, it records m_strReason or strerror(m_lOsError) in m_strFailure, closes the layer and returns 0. Everything after it still reads the mapped file without any guard. That covers Min, Max, Mean, StdDev and the HistAdr memcpy in both OpenLayer and PrepareFile, the HasPaletteTag check for UINT8, the GetTag for kTagPhaseStatistics and ApplyLayerPalette. The statistics words sit on pages other than the header words the binding checks, so a bad page there gets past the guard and fails unguarded.

I want to move the guarded try/catch into a helper of its own. It runs a callable under CallMappedReadGuarded and returns a std::optional<bool>. On a caught read failure it fills the failure text the same way as now, closes the layer if it is not empty, falls back to kUnboundText, and returns nullopt. That gives three outcomes: the read failed, the check is false, or the check is true. BindFile can then keep telling "no layer here", which goes through LayerFileProblem, apart from "the read failed", which already has its reason. I would rather not copy the catch block into every call site, because the reason-picking logic needs to stay identical everywhere.

The statistics reads belong inside the binding's own guarded call, right after StatsReady passes. PrepareFile reads the same five values straight after BindFile, and OpenLayer reads them when m_bPhase is 0, so doing it once there removes the duplication. The later reads in OpenLayer each get their own guarded call: the palette check, the phase tag and ApplyLayerPalette, which I wrap in a lambda that returns true. When one of them fails, the layer is already closed, so m_pPixels must not keep pointing into the mapping. A small local lambda clears it and returns 0. For the phase tag I keep the record.length check outside the guard, because a short tag is the kNoPhaseText case and not a read failure.

In RunPreparation the catch currently uses GetErrorMessage, which probably names the file. The viewer names the source itself when it reports, so for a FileException about the source I want just the reason. That means m_strReason, or strerror of m_lOsError when it is nonzero. A failure in job.cachePath is a different file, and the generic message stays right for it. The same applies when the exception carries neither a reason nor an error code.

Edge cases: nullopt must be checked before dereferencing the result. After a failed read the layer may already be empty, which the IsEmpty check covers. Real layers force m_bPhase to 0, so they never reach the phase branch. I should still look at whether SetTypeTexts or SetUpCache read the mapping, and whether other callers of BindFile depended on the statistics being read separately. The related changes to profile reads and the tag dialog follow the same idea elsewhere.

A test should use a layer file whose stats or histogram page fails to read, or that is truncated after opening. It should check that OpenLayer and PrepareFile return 0, that the layer is closed, that m_pPixels is null, and that m_strFailure holds the OS reason. A palette-tagged UINT8 file that fails on its tag read, and a complex file that fails on its phase tag, should behave the same way. A missing phase tag should still give kNoPhaseText. A preparation that fails on the source should report only the reason, while one that fails on the cache file keeps the full message.